The command-line help text is hard to read in two places. Whole-number options show their ranges and defaults through the generic number formatting, which can look wrong for a count. The preset list is dropped in as one long line that runs far past the rest of the help. Whole-number options should print as plain integers, and the preset list should wrap to the help's width, with continuation lines indented under the first.

Right now `describeRange` builds its text from `juce::String (row.low)` and `juce::String (row.high)`. The default in the help template is also made with `juce::String (row.get (defaults))`. All of these are double conversions, and `NumberOption` already has a `whole` flag that they ignore. How juce formats a double with no fraction part isn't something I want the help to rely on. Whole options should say "1 to 16", not whatever the double formatter happens to produce. I'll add a small helper that casts to `juce::int64` when `row.whole` is set and otherwise uses the double form. Range and default both go through it, so they can't drift apart.

The `{presets}` placeholder is replaced with `presetList()` verbatim. I'll wrap that text before substitution rather than change `presetList` itself, because other callers may want the flat form. I still need to check where else `presetList` is used. The wrapper splits on spaces and builds lines up to 92 columns, counting the indent. It breaks before a word that would overflow, but only when the current line isn't empty, so a single over-long word still goes out rather than looping. Continuation lines get the indent as spaces. The first line gets none, because the template already places it. The 23-column indent has to match where `{presets}` sits in the help template, and I need to confirm that by looking at the template.

A test should check that a whole option's range and default show no decimal part. It should also check that no line of the wrapped preset list goes over 92 columns, and that the continuation lines start with exactly 23 spaces.